Every template-built dialog repeats the same plumbing. Each one derives from QDialog, keeps its own Link reference and built UI, and wires its push buttons one connect call at a time. Each also has its own keyPressEvent override for Return/Enter. In some dialogs, such as the barcode and NV logo ones, Return away from a button closes the dialog. In others, such as code page, voice test, cutter check and PDF417, it is swallowed. The copies are drifting apart and are tedious to maintain. I want this shared behaviour defined once, with each dialog saying only which buttons it has and whether OK closes it, and with keyboard behaviour unchanged.

Right now CBarCodeDlg derives straight from QDialog. It holds m_link, builds m_ui with BuildDialog(*this, BarCodeTemplate()), and connects the kPrint button by casting Control(kPrint) to QPushButton. It also overrides keyPressEvent so that Return or Enter, when the focus widget is not a QPushButton, calls accept() and closes the dialog. Otherwise it defers to QDialog. CNvLogoDlg has the identical override. CCodePageDlg, CVoiceTestDlg, CCutterCheckDlg and CPdf417Dlg instead accept the key event and do nothing, on the grounds that OK does nothing there. Apart from the OK policy, these dialogs all carry the same boilerplate.

I plan to move all of this into a common base, CTemplateDlg. Its constructor takes the link, the parent, the template and an OkCommand value. There are two values: Closes for the barcode and NV logo dialogs, and DoesNothing for the others. The base owns m_link and m_ui, the Return/Enter handling, and a ConnectButtons helper that takes id-to-member-function pairs. That helper replaces the hand-rolled handler arrays and single connect calls. I prefer an explicit policy argument over keeping per-dialog keyPressEvent overrides. The two behaviours are already the only variants, and naming them at the constructor makes the choice visible. Subclasses that still use m_link, such as OnAmountTest in CVoiceTestDlg, should keep compiling against the base's member. That needs a check once the base exists.

Edge cases need care. Under Closes, the condition must stay exactly "enter and focus is not a push button", so a focused Print button still fires its own click rather than closing the dialog. Under DoesNothing, every Return/Enter is swallowed, as today. Any path that isn't a Return or Enter key must still reach QDialog::keyPressEvent, so Escape keeps rejecting. CCutterCheckDlg keeps its own closeEvent and extra members (m_run, m_host), which the base must not interfere with.

Beyond the base class, each dialog's header needs its base class changed and its keyPressEvent declaration dropped. Per-dialog template headers give way to res/DialogTemplate.h, so the template functions presumably need to be reachable from there. Unused QKeyEvent and QPushButton includes go. Tests should pin down three things: Return in a line edit closes the barcode dialog but not the code page dialog, Return on a focused button triggers only that button's handler, and each listed button id is connected to its handler.